The progress-dialog tests each begin with the same five lines of setup: a shown main window, a dialogs object parented to it, and the progress delay set to zero so the bar appears at once. This repetition makes the tests harder to read, and the setup is easy to get subtly wrong when a new test is written by copy and paste. I want the common setup stated once so each test starts from the same known state and keeps only what it is actually checking. No test's behaviour should change.

Today closesWhenTheReportEnds, closesWhenTheCommandStopsReporting and cancelStopsOnlyItsOwnCommand each build a local QWidget main, call main.show(), create a QtUserDialogs, call setParent(&main), and call setProgressDelay(0). The sequence is identical in all three. One test also uses main directly as the context object for a QTimer::singleShot that inspects and dismisses the modal message box. The shared state is therefore two objects: the shown window and the dialogs parented to it.

I plan to put these into a small nested struct inside ProgressDialogTest. The window is constructed, then shown, and then the dialogs are parented to it with no delay. I prefer this to QtTest's init()/cleanup() slots with member fields. A local value keeps the lifetime tied to the test's scope, so the window and dialogs are torn down at the end of each slot, as they are now. It also needs no extra slots. A free helper function returning a pair is awkward, because QWidget cannot be copied or moved.

Member order matters. main has to be declared before dialogs. That way it is constructed first, and because members are destroyed in reverse order, dialogs is destroyed before the window it is parented to. The current locals have the same order, so teardown stays the same. Each test binds a reference named dialogs to rig.dialogs, which leaves the test bodies unchanged apart from the singleShot context, which becomes &rig.main. Since QtUserDialogs accepts setParent, it is probably a QObject. If it is not copyable, the reference is required anyway.

No new test is needed. The three existing tests are the check, and they should pass exactly as before: the progress dialog appears at once over the window, closes when reporting ends or stops, shows no bar behind a failure message, and cancel affects only its own command. I also need to make sure shownProgress still finds the dialog among the top-level widgets once the window lives inside the struct.